The key-command table in the typed-input code packs two pairs per line, padded into aligned columns. The header's enums and the long constructor declaration are laid out in other ways too. This clashes with the one-item-per-line style used elsewhere and makes edits and reviews noisier. The layout should be brought into line with no change in behaviour.

EditCommandOf walks a static array of StandardKey-to-EditCommand pairs and returns the command whose key sequence the event matches. Two pairs sit on each line, with padding to line them up in columns. Adding or reordering one command means re-padding its neighbours, and the diff shows a whole line as changed. In the matching header, TypedCharacters, EditCommand and TypedInput::Change are one-liners, and the TypedInput constructor wraps after MessageBoxes&. Those look like the result of a different formatter setup, probably a column limit and brace rules that differ from the rest of the project's style.

I'll put each initializer pair on its own line and break every enum out to one enumerator per line. I'll rewrap the constructor declaration so the parameters fill the wider line before parent wraps. The order, values and match logic stay the same, so behaviour is untouched. No new test is needed, but the existing EditCommandOf and filter tests should still pass unchanged.